Nothing checks what the patient chart does when the patient cannot be read. Its title is read as the window loads and its header a moment later, and a failing connection at either point should leave the nurse with a working chart. She should see exactly one error box ending with the IT-department notice. The chart should still open with its tabs usable, and Exit should close it. This behaviour needs pinning down now, because the chart's error handling is moving onto the shared guarded handlers and a regression here would strand the nurse on a dead or stuck window.

Today `frmFinal::Form_Load` wraps `SetBaseCaption` in its own try/catch that calls `ShowError`, then starts `Timer1`. `Timer1_Timer` runs the deferred load (`Load_Patient`, the caption again, the banner, the X-ray tab) inside its own try block. The signal connections are plain `connect` calls. I'm moving all of this onto `ui::guarded` and `ui::connectGuarded`. I want a test that holds the user-visible contract regardless of how the handlers are wrapped.

The new fixture opens the chart the way the patient list does. It builds a `clsPatientSearch` in `gPatientSearch` and initialises it on the test connection with `gMTSServerName`. One test then loops over two cases. In the first, `conn().failStatement(1)` is armed before `ui::Forms::get<frmFinal>()`, so the title read in `Form_Load` fails. In the second, it is armed after the patient number and id are written and just before `showChild`, so the failure lands in the deferred header load. Because only one statement fails, the second `SetBaseCaption` in the timer succeeds in the first case. That is why exactly one message box is the right expectation, not two. In the header case, the first failing statement aborts the rest of the guarded block, and the box should still be the only one.

For each case I wait with `qWaitFor` until `Timer1` is no longer active and `tabSSTab1` is enabled. The timer presumably stops itself once it has run. Then I assert one shown box whose text ends with "Please notify your IT department.", click `cmdExit`, and expect `isUnloaded()`. `clearShown()` at the top of each iteration keeps the cases independent. The `SCOPED_TRACE` says which read failed.

There is a shared helper for windows whose load fails, `expectFailedLoadReported`, but it drives a modal script and closes with Esc. The chart is an MDI child opened with `showChild` and closed with its Exit button, so I write the checks inline instead. I also widen the file's opening comment to mention this case, and I add the includes for the patient search, the globals and the message box.